A program packed for Windows cannot carry its own Java runtime today. The runtime record always compresses the tree with zstd, and the Windows launchers have zlib but not zstd. The packer should be able to embed a Windows Java runtime that those launchers can unpack. POSIX launchers should keep reading their runtimes as before, and they should refuse a runtime packed for Windows with a clear message.

The runtime record format header defines a single magic, "QPRUNTM1", and says the rest of the record is the tree stream compressed as one zstd frame. The parser rejects anything that does not start with that magic. I want the header to admit a second form. A zlib-compressed tree gets its own magic, "QPRUNTZ1", declared next to kRuntimeMagic. A small RuntimeCompression enum (zstd, zlib) names what the magic says. The hash, the size and the 8 + 32 + 8 header layout stay the same, so kRuntimeHeaderSize does not change.

I use a distinct magic instead of a flag byte or version field because the magic already has 8 bytes and the existing zstd records must keep parsing unchanged. Several other places need work. RuntimeRecord gets a compression field, and parse_runtime_record sets it from the magic. runtime_record_data takes the compression to use, and zlib's level is capped at 9. runtime_tree checks for bin/java.exe when packing for Windows. The POSIX launcher refuses zlib records. Tests should cover a round trip for both magics, refusal of an unknown magic, and the POSIX launcher's refusal of a Windows record.